On the Ethernet device list in the main window, the highlighted line and the device the program actually talks to can drift apart. Clicks, press-and-drag, the keyboard, the wheel, Ctrl-click and a list refresh that lands between a mouse press and its release each take a different path. Some of these can load a line twice, load nothing, or leave a line highlighted that is not the loaded device. After any user action the highlighted line must be the device every action addresses. Each change of line must load that device exactly once, and a click on the line already selected must load it again.

Today the list reacts through three separate channels. `itemClicked` clears `mouseOnList_` and loads. `currentRowChanged` loads unless `listUpdating_` or `mouseOnList_` is set or the row is negative. The viewport event filter sets `mouseOnList_` on a press or double click and remembers `pressRow_`. On release, if the item under the pointer is not the current item, it clears the flag and loads when the current row differs from `pressRow_`. So whether a load happens depends on a hand-kept mouse state and a remembered row number.

That remembered state is fragile. If the periodic tick rebuilds the list between press and release, and a newly found device is sorted in first, every row shifts. `pressRow_` then refers to a different device, and the comparison on release can be wrong. The keyboard path only loads while `mouseOnList_` is false, so any way the flag stays set suppresses keyboard loads. A Ctrl-click can also deselect a line entirely, and none of these paths puts the highlight back, leaving nothing highlighted while a device is still selected in `DevSet`.

Rather than patch the press/release bookkeeping, I want one source of truth: `itemSelectionChanged`. Every user change of line passes through it, whether it comes from a press, a drag or a key. It is ignored while `listUpdating_` is set, which covers the program's own rebuilds. If the selection becomes empty, the handler puts the highlight back on `DevSet.selected` under a `FlagScope` on `listUpdating_`. It does this only when there is a selected device and the row exists, and it does not load. `itemClicked` then only handles the "click on the line already selected" case, and only when a flag allows it. Every selection change clears that flag, so a press that already changed the line is not loaded a second time. `FlagScope` is still needed here but leaves this file. It probably moves to a shared header, and I need to check that it is reachable there. Where the click-reload flag gets armed, probably on the press in the event filter, also needs a look.

The edge cases to keep straight are these. A drag from one line to another loads the pressed line and then the line released on. A wheel scroll must change nothing. A double click on another line loads it once. When a tick rebuilds the list mid-press, the pressed device must stay selected at its new row, and the newly announced device must receive no commands. The next key press must then move relative to the new row.

The test drives real input through QTest on the viewport and the list. It covers a click on another line, a click on the selected line, and a press-drag-release. It then covers a Down key, a wheel event, a double click, and a press that a tick-with-new-device interrupts before release, followed by an Up key. After each step it checks several things. Exactly one item is selected, and the selected row, the current row and `DevSet.selected` all agree. The count of `C` commands for each controller matches a running tally. `Cfg.doorCount` matches the door count of the selected device, which tells the three controllers apart. The test ends by asserting that the fake host logged no errors.